Assistant replies in the chat list are shown as a single styled-text rendering of the whole message. Code blocks are not separable from the prose around them, so they cannot be shown, selected or copied on their own. I want each answer presented as distinct prose and code pieces, and I want the code's language kept with each piece.

Right now the model turns each row into a cached Rendering struct holding html, editHtml and spoken text, built lazily in rendering() and exposed through HtmlRole, EditHtmlRole and SpokenRole, plus a HasImageRole flag. That gives QML one opaque blob per message. There is no way for the delegate to lay out a code block differently from the text around it. The markdown splitter already cuts text into MarkdownBlock prose and code pieces. The new blocksForQml converts those into a QVariantList of maps with kind, text and language. So I replace the Rendering cache with a mutable optional QVariantList on Row, still computed on first use, and expose it through a single BlocksRole. HasImageRole goes away, since an empty ImageSourceRole already signals that there is no picture. TextRole stays as the raw text.

The comment names assistant answers, so data() probably still has to decide what user messages get for BlocksRole. roleNames() and the QML delegates that used html, editHtml, spoken or hasImage all need updating. Losing the spoken text matters for accessibility, and screen-reader text probably has to be derived from the blocks in QML. A test should pin down that a message with fenced code produces prose and code entries in order with the correct language. It should also check that plain text yields a single prose block.